The File menu has a "最近打开工程" entry, but it is always greyed out, so users cannot reopen projects they used recently. The main window should remember recently opened or saved projects, newest first, across restarts, and offer a way to clear that list. It should also record the running version in the program's settings file at every start.

Right now createMenus adds the recent-projects submenu and disables it immediately, and nothing anywhere tracks which projects were opened. showProjectPath is the single point that runs after a successful open or save, because it sets the workspace path and the window title. Hooking the remembering there means both routes update the list without my touching SaveProject or OpenProject. The main frame needs to own the settings object and the recent list as members, loaded in the constructor before createMenus builds the submenu. It also needs a pointer to the submenu and to its clear action so the menu can be rebuilt in place.

I store absolute paths so relative inputs don't create duplicates. Matching is case-insensitive, and the list is bounded. Re-adding the head changes nothing, and in that case I skip the rebuild and the write. The rebuild deletes every action except the clear entry and inserts the entries before it, newest first. The clear entry stays disabled while the list is empty. A failed write goes to the status bar, not a dialog.

Tests should pin down the order after each add, the case folding, the cap, that a cleared list writes every key, and that a stored count outside the valid range is clamped on load. I'm exposing recentProjects and recentMenu so the behaviour can be checked from outside.